Results of operations don't stay visible. They land in status panel 1, and as soon as the mouse passes over a control its hint replaces them for good. Long texts are also cut off there. A running analysis, generation run or online update can't be stopped from the keyboard. The main window only appears after the online update has finished, which can take a long time with a slow server. Screen readers and UI tests find many controls without a name. Wanted: results that stay readable in full, a keyboard stop, a window that shows its history at once, and named controls in every window.

Today the central widget is the tab control and nothing else. The window is sized to the design client area plus the menu bar. eventFilter reacts to Enter on any widget of the main window that has a tooltip and writes that tooltip into m_state.status[1] through setStatus. So hovering changes the model itself. Whatever result an operation left in panel 1 is overwritten and cannot come back on the next render. FormShow calls tessaro::FormShow in one go, including the online update hook, and only then renders. The close request is honoured through a zero timer afterwards.

The root of the first problem is that one place serves two purposes, hints and results. I'd rather not rearrange what goes into which status panel. Instead I'll give results their own place: a sunken, word-wrapping, selectable QLabel under the tab control, fixed at two lines high and fed from m_state.message on every renderAll. The model's message field probably needs checking or adding alongside. The hover hint then becomes display only. showStatusPanel(1, tooltip) changes the label, and the next render restores the model's text. I'll also limit hints to descendants of m_pageControl, so the message line and status bar don't feed hints into the panel themselves. The old check against window() would have let them.

Two lines can still overflow. The fit measures the wrapped height against lineSpacing times the line count. If it's too tall, it elides to a width a quarter line short of the full area, because wrapping wastes part of each line. The width is clamped to at least 1 for a label not laid out yet. The full text goes into the tooltip only when something was cut. It goes into the accessible description whenever the shown text changes. Status panels get their full text as a tooltip too, since they cut as well. The line takes vertical room, so the resize and the minimum size both add its height plus the 2 px layout spacing. That keeps the pages at the design size and the scaling unchanged.

For stopping, a window-level action on Escape is enabled only while updateRunning, runActive or analysisActive is set. That leaves Escape free for dialogs and editors the rest of the time. stopRunning always calls stopUpdate. It then asks a running analysis to stop via requestAnalysisStop. Otherwise, for an active run, it calls Label28Click, which during a run presumably acts as its stop. It renders afterwards.

For startup, I'll split the sequence. startupBeforeUpdate and showHistoryBeforeUpdate run before the window is rendered. startupFromUpdate runs from a zero timer once the window is on screen. The hooks are captured by value. The closeWindow result now closes from inside that callback. A startupFinished flag lets tests wait for the whole sequence rather than guessing.

For names, I'll call nameControls whenever any top-level window gets a Show event, which catches dialogs too, and again after a language switch so the names follow the texts. Tests should pin these things. The window height minus menu bar, message line and 2 still equals 482. Every button, spin box and line edit of the main window has a non-empty accessible name, with Edit2 reading "Tipp 1, Zahl 2" and the date picker "Ziehung vom:". The hint test should check that panel 1 shows the tooltip while the model's status stays untouched. Existing tests that rely on startup side effects probably have to wait for startupFinished.